Several notation and staff tests change process-wide music settings and never put them back. Examples are the time signature in the shared global rhythm settings and the useKeySignature flag in the shared global MM settings. Whatever one test leaves behind carries into the next. So results depend on test order, and a test can pass alone but fail when run after another, or the reverse. Each staff view, rhythm, accidental, report and reference-render test should start from the same known settings and leave them as it found them, so the suite stays deterministic under any ordering or filtering.

Right now these geometry tests build a QRVStaffView straight on top of the shared singletons. TimeSignatureDigitsFromTheMeterOrOverridden calls QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt(3). KeySignaturesOffDrawNoGlyph sets QRVGlobalMMSettings::sharedGlobalMMSettings()->useKeySignature to false. Neither test restores the value. Any later test that builds a staff probably inherits a 3/x meter or has key signatures turned off. KeySignatureGlyphsStandRightOfTheClef and MarginsFromClefKeyAndTimeSignature look like tests that depend on those settings. The rhythm-master, pure-notes-list and figure-glyph tests elsewhere set the meter the same way and never restore it.

The root cause is shared mutable global state with no per-test isolation. I could fix each offender by hand, with a reset at the end of the two tests that mutate. That breaks as soon as an assertion fails early and the test returns before the reset runs. It also does nothing for tests that only read the settings and assume defaults. A scoped RAII object fits better. It captures or establishes a known state in its constructor and restores it in its destructor, so cleanup runs even when a fatal assertion leaves the test. I am putting this in a shared header, common/MusicSettingsGuard.h in the testenv namespace, next to TestEnvironment.h and ImageInk.h, so every test file can use the same thing.

I am declaring the guard as the first statement in every test, not only in the ones that write settings. Any test can fall victim to state left behind by a test from another file or suite, and gtest may shuffle or filter the order. A guard at the top of each reading test means it always sees the baseline. A guard in each writing test means it never leaks. I am using a const local so it lives for the whole test body. I am not using a fixture with SetUp/TearDown because these are plain TEST macros, and turning them into TEST_F would rename suites and touch far more lines.

Some edge cases need care. The guard has to cover every setting these views read, not just the two I named: meter, key-signature use, and probably staff style and theme colours. Which fields to save is something I still need to check in the settings classes. If the guard resets to defaults on entry, the defaults must match what the existing expectations assume. Examples are lineSpacing of 8 for a 100-high view, a title font size of 24, and the 0.045 note spacing factor for style 1. Otherwise previously passing numbers would shift. Since the guard is constructed before QRVStaffView, any settings the view reads at construction are already in place.

Other suites need the same treatment: the reference render, accidental clash, report, rhythm master beaming, rhythm figure glyphs and pure-notes-list tests all touch the same singletons. The guard header also has to be reachable from each test target's include path.

For testing, the main check is that the whole suite passes under a shuffled order and under single-test filters. KeySignaturesOffDrawNoGlyph run before KeySignatureGlyphsStandRightOfTheClef is a good adversarial pair. So is TimeSignatureDigitsFromTheMeterOrOverridden run before anything that assumes the default meter. A small test of the guard itself could also confirm that changing a setting inside a scope does not survive past it.